Multiplying one source buffer into many targets, as the recovery block computation does, currently loops over the targets for each piece of the source and calls the chosen single-target kernel every time. A faster kernel cannot apply a whole set of factors while reading the source only once. I want kernels to be able to offer their own many-targets path. The public call should use it when the chosen kernel has one. That path must be checked against the reference before it is trusted, in the same way the single-target path is. Kernels without such a path must keep working exactly as they do now.

Right now each kernel in TGf16Kernel has a Name and a MultiplyAdd. TChosenKernel walks the list, runs AgreesWithReference on just the function pointer, and keeps a name plus a nullable pointer. MultiplyAddChosen skips factor 0 and zero bytes, then falls back to Gf16MultiplyAddReference when no kernel passed. Gf16MultiplyAddInto cuts the source into IntoBlock pieces and calls MultiplyAddChosen for every target in each piece. Because of that, a kernel never sees more than one factor at a time. A SIMD kernel that could load a piece of source once and apply many factors has no place to plug in.

I'm adding a second, optional entry point to TGf16Kernel, called MultiplyAddInto, which is null when the kernel has none. The chosen kernel becomes a whole TGf16Kernel rather than a name and a pointer. To make the fallback fit the same shape, I'm wrapping Gf16MultiplyAddReference in a small ReferenceKernel and using it as the default entry with a null Into. That removes the null check on MultiplyAdd. Gf16MultiplyAdd then handles factor 0 and an empty length itself and calls Chosen().MultiplyAdd. Gf16MultiplyAddInto returns early on count 0 or bytes 0, and uses the kernel's Into if it has one. Otherwise it goes through a piece-wise helper. I'm exposing that helper, Gf16MultiplyAddIntoPieces, in the kernels header so tests can drive it with every kernel's MultiplyAdd, not just the chosen one. The helper skips factor 0 per target, since the old skip lived in MultiplyAddChosen, which goes away.

I thought about keeping the loop inside Gf16MultiplyAddInto and only branching to a kernel's Into. Then the fallback could only be tested through whichever kernel gets chosen. A separate function with the MultiplyAdd passed in gets around that.

Validation needs the most care. The old check used 301-byte stack buffers, lengths 2, 64 and 298, and factors 2, 0x8000, 0xFFFF and 0x1234. It also used the source itself as the target background. The new check has to exercise Into as well, including crossing a piece boundary. So I'm moving to vectors of 9001 bytes and adding a length of 8994. That length runs well past one piece, assuming IntoBlock is 8192 as the test's lengths suggest. I'm seeding the targets with their own noise so a kernel that writes the wrong buffer shows up. Each of three targets gets its own factor (0x8000, 0xFFFF, 0x1234) and its own offset (3, 4, 5 bytes), with the source read at offset 1. Every MultiplyAdd result is compared first. Then, if Into exists, it is applied to the same three targets and the reference is applied again to the expectations, and the targets are compared once more. Factor 2 drops out of the check. The public test still covers other factors through Par2InputConstant.

Edge cases: odd byte counts are still rounded down in both public calls before anything runs. A zero factor in a factors array must leave its target untouched on every path, pieces included. A kernel's own Into also has to cope with a zero factor, and the test feeds one. The single existing kernel entry, the tables one, needs a third initializer of nullptr. Any other platform's Gf16Kernels probably needs the same, so I should check them all.

The test should go through every way of doing Into: the public call, each kernel's MultiplyAdd run in pieces, and each kernel's own Into where present. It should use counts 1, 3 and 19. Lengths should include 0, 2, and around 4096 and 8192, across pieces and at their ends, with targets at odd offsets. Factors 0 and 1 should sit among the others. Each target should be compared with the reference applied to it alone.